Every window in the program repeats the same load/unload bookkeeping by hand. Each one counts itself as loaded, keeps an "already unloaded" flag, makes the shared instance forget it, and drops the program's window count. Each also needs a destructor to cover being destroyed without an unload. The two windows already differ in small ways, and a new window could easily get this wrong. Each window's load and unload should be counted exactly once, always, without every window carrying its own copy of the logic.

Right now FormSudoku and FrmAPropos each call windowLoaded() in their constructor and keep an m_unloaded flag. Each has an unload() that sets the flag, calls SharedWindow<...>::instance().forget(this) and then windowUnloaded(). FrmAPropos also runs Form_Unload first. Both have destructors that repeat the unload path. In FrmAPropos's destructor the unload handler is deliberately skipped. The cause is that the "once per stay" rule lives in each window instead of in one place. SharedWindow::forget is also public, so anything can call it.

I'll add a WindowLoad<Window> class template in the shared-window header and hold it as a member of each window. Its constructor calls windowLoaded(). Its unload(handler) runs once: it sets the flag, runs the handler, forgets the window and calls windowUnloaded(). Its destructor calls the handler-free unload(), which keeps the rule that a window destroyed without an unload goes without its handler. I prefer a member to a base class because these windows already derive from different Qt classes. FrmAPropos::unload still wraps Form_Unload, and FormSudoku's closeEvent and mnuquitter_Click call m_load.unload(). I'll make forget private, with WindowLoad as a friend, and include program_end.h for windowLoaded/windowUnloaded.

A test should pin down several things. The shared instance returns the same window while it is loaded. Closing that window ends the program once, and its later deletion does not count it again. A window deleted while still loaded is unloaded exactly once at that point.